Reading a VAP or V00 entry straight out of a container is always capped at the default unpack limit. Callers have no way to choose a different ceiling for the entry they read. The read should let the caller set that cap, and existing callers should keep today's default.

Today readApplicationEntry runs inspect on the container and opens the entry. It then reads it in 64 KiB chunks with zip_fread, but only while data.size() + n stays within defaultUnpackLimit(). If a chunk would cross that bound, the loop stops with n still positive, so ok ends up false and the entry is refused. The bound is hard-wired, which means a caller that needs a smaller cap, or a larger one, cannot get it.

I will add a qint64 limit parameter and compare against it in place of the fixed call. In the header I will give it defaultUnpackLimit() as its default value. That keeps every existing call compiling with the same behaviour, so no caller has to change. The header comment should say that an entry larger than limit is refused. A test should check two cases. An entry exactly at the limit is returned. An entry one chunk over the limit fails instead of coming back truncated.